When a static actor's body is put into the world anew, a box already asleep beside or on it goes untested against it until the box wakes. That happens when its layer, mask or shapes change, or when a new static actor is placed touching the box. The box can then seem to lose its floor, or never report touching a new ledge. Changing or adding a static actor should report contacts correctly in the very next step, and the sleeping box should stay asleep.

Today only static triggers get special handling. OnStaticTriggerInserted forces the trigger to ACTIVE_TAG and lists it in myNewStaticTriggers, and after the step Scene::Step puts everything in the list back to ISLAND_SLEEPING. Static bodies are just forced asleep in FinishBody. Bullet tests no pair whose two sides both sleep, so a static body re-inserted after RefreshBody, or a new one, is not paired with a sleeping box until the box wakes. The fix is to generalise the trigger path to any static collision object. I rename the hook to OnStaticObjectInserted/OnStaticObjectRemoved and the list to myNewStaticObjects, and call them from FinishBody whenever the static body is in the world, from RefreshBody, and from RemoveFromWorld. That way a removed or destroyed object never stays in the list. A static object belongs to no island, so waking it for one step wakes nothing. I drop the duplicate search, because a linear find on every insert would make a level load quadratic. An object listed twice is only put to sleep twice.

A test should put a box to sleep on a floor, then make each kind of static change. A narrowed mask or a moved layer that still match the box, or an added far shape, should give no enter and no exit. A mask that drops the box should give exactly one exit. A new ledge pressed into the box should give one enter. In every case the box should keep sleeping and keep its height.